When a gauge module's routine misbehaves, the bench either fails silently or reports too little. A routine with the wrong calling convention leaves the stack off and corrupts the bench without a word. A routine that hangs, aborts or exits kills the bench with no report of what was running. Crash notes show only a bare number, such as the service code, without its name. lookup_var accepts any record inside the module, even one in data the module can't write. Every module call should be guarded and every fault should name the routine and call that caused it.

Today `Services::Calling` sets the current host and sound trace, then records the activity through `os::set_activity(file, what, number)`. After that each site calls the module directly through its typed pointer: `linkage.init()`, `linkage.deinit()`, `gauge().service(...)`, `element.rule(element.record)` and `routine.action(...)`. Since the compiler generates those calls, nothing checks how the routine returns. A rule built as cdecl when the host expects the stdcall-style `HOST_CALL` returns with a plain `ret` and leaves its argument on the stack, and the bench keeps running on a shifted stack. Nothing covers a routine that loops, calls `abort()` from the shared C runtime, or calls `ExitProcess(0)` either. The crash filter can only print the fixed text plus a number.

My plan is to send every module call through one place, `call_module` from the guard header. Adding a check at each call site would not work, because the compiler's own call sequence is what hides the stack mismatch. The guard gets the routine's address, the arguments as raw 32-bit words and whether the result comes back as a double. That lets it make the call and check the stack itself. I'll give `Calling` a `run` template that casts the routine pointer, passes the module file and description, and returns the guard's result. Value rules read `.st0` from that result. A small `address()` helper turns the gauge header, the element record and the click point into 32-bit arguments, which is fine in a 32-bit host. The mouse flags and service code go through as they are.

The description also needs to do more work. I'm dropping the separate `number` and building the whole phrase with `format`. Services get the name too, as in "service routine with code %d (%s)". That string is temporary, so `Calling` has to own it as a `std::string` for the length of the call rather than keep a `const char*`. `set_activity` leaves the constructor, and the guard call takes over recording the activity. The sound-library watching stays as it is. `Calling` still sets `current` and `sound_trace`, and still hooks `on_sound_call` when the library is loaded.

The guard turning faults into errors creates a problem with `stop()`, which runs deinit and is called from `~GaugeHost`. A `BenchError` escaping a destructor would reach `std::terminate`. So the destructor returns early when not started and otherwise wraps `stop()`. If `std::uncaught_exceptions()` is nonzero, we're already unwinding from an earlier fault that will be reported, so the second one is dropped. Otherwise it's the first fault. The destructor flushes stdout so the output order stays right, prints "bench: …" to stderr and calls `_Exit(os::CRASH_STATUS)`. That gives the same status as a crash without running further teardown through a module that's already broken.

`lookup_var` gets stricter. The record must lie in the module's writable data, because the host writes `var->value` into it. So it calls `holds(var, sizeof(MODULE_VAR), true)`, and the fault text says "writable data". The module side has to accept that third argument, and `record` needs the same option so it can do its own checks.

Tests should use the test module's fault variants. A rule or service that returns with a plain `ret` must be caught, not left to corrupt the stack. An aborting rule, an exiting service and a looping service must each end with a report naming the routine. A rule that crashes only when its gate variable is set and the lamp is lit should report "value rule of element N". A fault raised during deinit from the destructor should exit with the crash status and print a single message. I also want a case where `lookup_var` is handed a record in read-only module memory.